Writing an ini file through a symlink misbehaves in two cases. A link loop ends up with the link's own name replaced by a plain file instead of failing. A relative target like "../x" behind a linked folder resolves textually, so it lands in the wrong place. Loops should make the write fail and leave the link intact. Relative targets should resolve the way the system does.

ResolveLinks follows links in a loop with readlink. When readlink fails, returns an oversized result, or the loop runs out, it hands back the original path. The caller then renames a new file over that name, which destroys the link. For a relative target, it joins the text onto info.absolutePath() and runs QDir::cleanPath on the result. That collapses ".." against the path as written, so behind a linked folder it climbs the wrong parent. I'll have every failure return an empty string and make writeAtomically treat an empty target as a failed write. For a relative target, I'll build the path from info.dir().canonicalPath(), the folder as it sits on disk, and return empty if that can't be resolved. Absolute targets are taken as they are, and the loop continues.

Tests should pin down three things. A self-loop resolves to empty. Writing through the loop fails and the loop is still a symlink. A "../beside.ini" link reached through a linked folder writes into the real folder's parent.